Two places each parse the leading decimal digits of a piece of text, with their own overflow handling. The copies differ in style and subtle behaviour, and one relies on compiler-specific overflow builtins. There should be one shared, tested way to read leading digits, with each caller keeping its current results.

Right now LeadingDigits walks the string until the first non-digit. It multiplies and adds with __builtin_mul_overflow and __builtin_add_overflow, returns kSizeNotGiven on overflow, and returns 0 when there are no digits. The other file's LeadingSize does the same work on a byte buffer with a length. It guards overflow by comparing against (max − digit) / 10, and it returns -1 both on overflow and when no digit is read. Two hand-rolled loops invite drift, and the builtins tie this file to GCC and Clang. I want one ReadLeadingDecimal that takes a string_view and returns a LeadingDecimal holding the value, whether it fits, and how many digits were read.

Reporting the digit count matters because the two callers differ here. LeadingDigits should probably keep returning 0 for text with no leading digits. LeadingSize checks that digits > 0 so it still yields -1. Its raw bytes become a string_view through reinterpret_cast. Tests should pin down these cases: empty input, input that starts with a non-digit, stopping at the first non-digit, exactly INT64_MAX fitting, and one more digit or a larger final digit reporting that the value does not fit. Other copies of this loop elsewhere in the project still need a look.